There is no way to write an fp value to a C++ output stream or read one from an input stream. Users have to convert values to text by hand and free the buffer themselves. Printing with << and reading with >> should work for fp, as they presumably already do for mb.

This file holds fp's construction, assignment, arithmetic operators and precision settings, but no stream operators. For output I can lean on fpToStr. It returns malloc'd text, so operator<< writes it, releases it with std::free and returns the stream. The digit count comes from decPrec, so the current precision setting decides how much is printed. That needs cstdlib and iostream.

For input, operator>> reads one whitespace-delimited token into a 256-byte buffer. I set is.width(256) so extraction stops at 255 characters plus the terminator instead of overrunning the buffer. It clears x with myFree first. If no token arrives, because input ended or the stream had already failed, x is left as zero, the same as for mb. Otherwise it converts with init, and if that fails it prints "conversion error!" to std::cerr. Tests should cover a value written then read back at the same precision, an empty or exhausted stream giving zero, and a malformed token producing the message.